A killed save of the standalone app's settings file can leave a cut temporary file beside it, and nothing cleans it up. The settings folder is shared with other programs, though. Cleanup there must only take the temporary names this version gives, never the looser names earlier versions used for preferences and presets. The current stale-temporary cleanup always matches both kinds of name.

Today `removeStaleTemporaries` walks a folder and asks `isTemporaryName` about each entry. That check accepts a name with this writer's prefix and suffix if the part between passes its test. Failing that, it falls back to `isEarlierTemporaryName`. The fallback suits the preferences and preset folders, where earlier versions wrote. In the standalone wrapper's settings folder, which other programs share, no earlier version ever wrote, so matching those older patterns could remove another program's files. I want the caller to choose. I'll pass a `NamesOf` value, either this version only or this and earlier versions, through `removeStaleTemporaries` into `isTemporaryName`. The earlier-name fallback runs only for `thisAndEarlierVersions`.

The parameter defaults to `thisAndEarlierVersions`, so the existing callers keep their current behaviour without edits. The standalone app then calls the cleanup on the settings file's parent folder with `thisVersion` at start. A test should pin down that, with `thisVersion`, a stale file carrying an earlier-style name is left alone while a stale file of the current form is removed. With the default, both should be removed, still subject to the regular-file, not-held and age checks.